The schedule keeps only a yes/no "never on the air" flag from the persistence field (codes 8 and 98), so entries whose persistence limits them to one half of the season are treated as always active. The on-air check should respect which season halves each entry runs in.

Right now parseEntries reduces field 9, the persistence code, to a bool through isInactive, which is true only for 8 or 98. ScheduleTable stores that in inactiveArray. Every other persistence value is thrown away. OnAirRule can therefore only say "never on the air", and it cannot tell whether an entry runs in the current half of the season. I want the table to keep a parsed value per row instead. ActiveSeasons::parse(f[8]) goes into activeSeasonsArray. The "never" case stays reachable through isNever() or the Neither value, so the old meaning is kept, but more information is carried. OnAirRule then works out, for today and yesterday, which seasons are on air through the day's seasonHalf.

Every place that builds or checks the table has to follow the rename. That covers the parser's reserve and append calls, the test helper tableOf, the fuzzer's same-length check and the parser tests. The parser tests must pin down that the real season file still gives 71 entries that are never active, so the count equals the old count of true flags. The OnAirRule tests should cover persistence codes on both sides of the season boundary. They should also cover the crossing-midnight case, where yesterday's season applies.